On high-DPI displays the program's pictures are still decoded only at 96 dpi, so they come out too small next to everything else, which is laid out at the display's density. Pictures should be drawn at the display's real density, decoded once per density and kept.

Right now Decodifica takes only the picture. It caches the decoded Bitmap per Immagine pointer for the program's life and always produces it at the design size, which Converti checks against im.larghezza and im.altezza. Geometria now knows the display's Dpi and converts twips with Pixel(twips, dpi), so the controls grow on a high-DPI screen while the bitmaps stay at 96 dpi. I'll give Decodifica a dpi parameter that defaults to DpiBase. Existing callers keep working unchanged, and a view that knows the density can pass it.

The cache key becomes the picture together with the dpi. At DpiBase it still goes through Converti. At any other density I decode the base picture first. I size a new DIB section by converting the base size to twips (pixels times TwipsPerPixel) and back to pixels at the target dpi, so pictures round the same way as the controls do. Then I fill it with Scala from app/Scala.h. I'll move the DIB-section code out of Converti into a helper so both paths share it. Scaling keeps the base's opaca flag instead of scanning the pixels again. That assumes scaling fully opaque pixels never produces partial alpha, which is probably true but still needs a check. A test should pin down that the size at 192 dpi comes out doubled, and that the same picture and dpi returns the same cached object.